The data-driven eventSequences test fetches the expected "words" column into a local variable only to compare against it once. I want the test to check its result straight against the data column. That way it reads like the other data-driven tests, and the expected value is declared in one place only.

Right now eventSequences does QFETCH(QString, words) near the top and only uses it at the end, in QCOMPARE(hexWords(got), words). The fetch sits far from its one use, which makes the test slightly harder to read. QTest already has QTEST(actual, "column"), which fetches the named column and compares in one step. So I can drop the fetch and write QTEST(hexWords(got), "words"). I'm making the same kind of cleanup in the codedLength test with its "expected" column, so the test files stay consistent.

The column type has to match. QTEST compares against the column's declared type, and "words" is probably declared as QString in the data function. hexWords returns something comparable to it, since the current QCOMPARE against a QString compiles. That needs a quick check. events, keys and the loop that feeds nativeEventFilter stay as they are. The data rows need no changes, and the test should pin down the same word sequences it did before.